The raster surface tests pass Qt's double-precision values (QLineF and QPointF coordinates, and the radii in the data tables) straight into the surface's DrawLine and DrawCircle, which take floats. Every such call narrows silently, so a build with conversion warnings enabled complains across these tests. The float radius columns also sit awkwardly beside double-based points. I want these tests to build cleanly under those warnings, with the narrowing to single precision written out once and on purpose. The existing rows and expectations should stay as they are, so coverage does not change.

Today the tests in clipsHugeLines and dropsLinesOutsideOrNotFinite call surface.DrawLine(line.x1(), line.y1(), line.x2(), line.y2(), red). QLineF hands back qreal, which is double here, and DrawLine takes four floats. The circle tests do the same with centre.x() and centre.y(). Their radius column is declared as float, and the inf constant is a float that gets widened into QPointF(inf, 250) and then narrowed again at the call. Each of these is an implicit narrowing. It is harmless, but it is exactly what conversion warnings flag.

The surface works in single precision, while the data tables are naturally written in Qt's double types. I'll give the conversion one home: two small helpers in the anonymous namespace, drawLine taking a QLineF and drawCircle taking a QPointF centre and a double radius. Each one static_casts to float and forwards to the surface. The call sites then read more cleanly, and a comment can explain why the cast exists. I considered going through the project's toSingle instead. But these tests exist to feed the surface infinities, NaNs and values up to the float maximum, so the surface itself can be seen dropping or clipping them. toSingle reports Overflow for values beyond single precision, and it probably rejects some of these inputs before they reach the surface. That would defeat the test. A plain cast keeps the input intact. Turning the point columns into float pairs isn't an option either, because QPointF and QLineF are double-based.

To match this, the radius columns become double in both dropsCirclesOutsideOrNotFinite and drawsTheVisibleArcOfHugeCircles, along with their QFETCH calls. The row literals lose their F suffixes, and NaN is passed as std::nan("") directly. inf becomes a double infinity, which keeps QPointF(inf, 250) free of any float step. The largest constant stays a float, since it names the widest single-precision value. In the row it is widened explicitly with double(largest), and the helper narrows it back. This round trip is exact, so that row still sends precisely FLT_MAX to the surface.

I need to check the edge cases of the cast. Infinity narrows to infinity, and NaN stays NaN, so the not-finite rows behave as before. 1e30 and 1e20 are within float range, and so are 5000 and ten million and the centres near them. The one hazard is a finite double beyond float's range, because casting that is undefined rather than becoming infinity. The clipsHugeLines and dropsLinesOutsideOrNotFinite tables still need a look to confirm they only hold values that fit in a float, or infinities. If any row relies on an out-of-range double becoming infinite, I should write it as inf.

The production code already narrows explicitly with toSingle before calling DrawLine, so this only concerns the tests. Other files are getting formatting tidy-ups at the same time, but none of that touches the behaviour here.

As for what the tests pin down, nothing about the expectations moves. Lines outside the surface or not finite still produce no painted pixels and no Present. Circles that are infinite, NaN, enclosing the surface, beside it, or at FLT_MAX still paint nothing. The huge circles still show their arc at the same middle and edge rows. If every row passes unchanged with the helpers in place, that is the check that the casts changed how the tests are written and not what they test.